Bond-order perception wrongly treats some rings as aromatic when a ring carbon carries an exocyclic C=C. Examples are the arylidene of aurones and Knoevenagel products, fulvenes and quinone methides. Such a ring gets a sextet it should not have, so the assigned bond orders are wrong. Those rings should stay non-aromatic.

The internal header in KxChem::bond_orders_internal declares helpers such as KxRingAtomType, which gives an atom's ring type or -1 when it cannot be part of an aromatic ring. The aromaticity logic probably looks only at atoms inside the ring. A ring carbon whose double bond points outward to a non-ring, non-tetrahedral carbon still looks as if it gives one electron to the ring. Next to an enol and a CH2 that ring can then be counted as a sextet. I want a predicate, KxHoldsExocyclicAlkene(state, ring atom, partner), that uses bond length to decide whether the single bond from the ring carbon to that partner is as short as a C=C. Length is the evidence I need, since bond orders are not yet assigned at this stage. The ring-typing code can then reject that carbon as an electron donor.

The partner limits matter. It must be a carbon, in no ring, and not tetrahedral. That keeps ring-to-ring links and sp3 substituents out, so biaryls and alkylated aromatics are unaffected. The length cutoff has to separate a C=C from an aryl–vinyl single bond, which is only a little longer, and I will need to check it. The caller, probably the code near KxRingAtomType, needs updating. Tests should cover an aurone, a benzylidene Knoevenagel adduct, fulvene and a quinone methide, each kept non-aromatic with the exocyclic double bond. Styrene and biphenyl should stay aromatic.